The test fixture that drives the main window with real input events has no way to exercise context menus. Tests cannot right-click a widget, find an entry in the menu that pops up, pick it the way a keyboard user would, follow it into a submenu, or wait for the window it opens to appear. Anything reached only through a right-click menu therefore goes untested. The fixture should offer these steps so tests can drive those menus end to end.

Right now WindowFixture builds and shows the window, reports what is shown through shown() and indicators(), and simulates user input, but it has nothing for popups. To open a context menu I plan to send a QContextMenuEvent of reason Mouse at a point just inside the widget, with the matching global position, and then take QApplication::activePopupWidget() as the menu. A leftover popup from an earlier step would be mistaken for the new one, so I close every active popup first, in a loop. None of these helpers touch fixture state, so I can make them static. The header needs QAction and QMenu forward-declared, and the source needs the QContextMenuEvent, QMenu and QPointer includes.

To choose an item I find it by exact text, make it the active action as the arrow keys would, and press Return. I prefer this to calling trigger(), because the menu then runs its own keyboard path, which opens a submenu or closes the menu and fires the action. A plain item's menu may be destroyed once it closes, so I keep the submenu in a QPointer and wait only while one exists. The wait is for the submenu to become visible, and then I return it, or null if there is none. For windows the program opens, I wait until a visible top-level widget with the given object name exists. The qWaitFor result is discarded, so a failed wait shows up as a null return that the test should check. Tests should cover a missing item giving null, a submenu coming back visible, and an opened window being found by its name.